Some PDFs embed Type 1 font programs that we fail to use. The program may be stored in PFB segment form, or it may have a few stray bytes (a line break, a control byte, some text) before the "%!" header. When that happens the embedded font is dropped and text renders wrongly. We also need confidence about damaged font streams. A compressed program that inflates past our size limit should fall back to a substitute face that still draws glyphs. A truncated compressed ToUnicode stream should keep the mappings that decoded before the cut, not lose them all.

Today `FontDescriptor::ProgramData` returns the program through `StreamData(program, kMaxProgramSize)`, and the bytes go to FreeType as they are. FreeType recognises a Type 1 program by its header. Any leading junk before "%!" therefore makes the face fail to open, and the font quietly becomes non-embedded. PFB data is different: it starts with 0x80 and FreeType probably reads the segment form itself. The real gap is the junk prefix, and what I mostly need is a guarantee that PFB keeps working.

I'm adding `FontDescriptor::OpenProgram`, which takes the program data and opens it with `FontFace::FromMemory`. For `ProgramKind::kType1` data that does not already start with "%!" and whose first byte is not 0x80, it looks for "%!". If it finds one within 1024 bytes, it drops everything before it. The 0x80 check keeps PFB untouched. The 1024 cap stops an unrelated "%!" deep inside a binary or corrupt stream from being treated as the header. I prefer this small trim before opening over converting PFB or rewriting the stream. FreeType already does the parsing, and the fix belongs at the one place where descriptor bytes become a face. Callers that open embedded programs probably need to go through this method instead of feeding `ProgramData` straight into FreeType, and I should check each of them.

In the simple-font tests I'll extend the embedded-program table with two cases. The first is a PFB version of the NimbusSans Type 1 file. A small helper builds it as a clear-text segment up to just past "eexec", a binary segment with the rest, and the 0x80 0x03 end marker, with little-endian lengths. The second prefixes "\r\n\x01junk" to the same program. Both must load as embedded `/Type1`, like the plain case.

For damaged streams I'll write a test using a TrueType font whose `/FontFile2` is a deflate bomb: `kMaxProgramSize + 1024` zero bytes compressed. The size limit should reject it. The font must report not embedded, and `GlyphOutline('A')` must still return an outline from the substitute. Its `/ToUnicode` will be a 200-entry bfchar CMap that maps codes to U+4E00 onwards, deflated and then cut to half its compressed length. Code 0x01 sits near the start, so it should decode before the cut and map to U+4E01. That assertion checks that partial inflation output is kept rather than thrown away.

The test needs zlib for `compress2`/`compressBound` and `<cstdio>` for `snprintf`. The test target may not link zlib directly yet, so I need to check the build. The expected U+4E01 relies on the truncation point falling after the first few entries. Halving a level-1 stream of highly repetitive text should leave those entries intact, but the assertion only holds if our stream reader returns what it inflated before the error.